The HTTP request operation hands out its response body as an optional value, so the plain serializer's response object and every call to `responseData()` each carry their own copy of the bytes. With large bodies that is several copies of one answer. I want the body held once: the serializer's object should be the body itself, and repeated calls should return the same bytes. Separately, when a paused download resumes on a caller's own memory stream and the server starts over instead of continuing, the caller's bytes must stay untouched and the operation must fail rather than splice the new answer onto them.

Today `responseData()` returns something optional-like. The tests read it with `value_or(pf::Bytes())` or `.value()`, which means it is a value. Each read probably builds or copies a `pf::Bytes`. In the body-handover test, `TnqResponseBytes(own->responseObject())` is compared to `*own->responseData()` only by content, at a body of 70000 bytes. Nothing checks whether the two are one buffer or two. That is the gap I want to close. The operation reads the body whole, and the plain serializer should pass it on as is, not duplicate it.

So I am changing `responseData()` to return a shared handle to the body. The tests then need two identity checks, not a content check. First, the pointer behind `TnqResponseBytes(responseObject())` equals `responseData().get()`. Second, two calls to `responseData()` give the same pointer. The second guards against a lazy getter that rebuilds the buffer on every call, which would pass any content comparison. I could keep returning an optional and only make the serializer share, but then each caller still pays for a copy. A shared pointer also still tests as absent when there is no body, so `ASSERT_TRUE(responseData())` keeps working in boolean context.

Call sites change with the type. `value_or` and `.value()` are optional methods, and in the tests I use them in the `/hello` test and the archive round-trip. They become an `ASSERT_TRUE` on the handle followed by a dereference. That is stricter than before. `value_or(Bytes())` would have hidden a missing body as an empty string mismatch, and now a missing body fails at the assert with a clear message. The library code that uses `responseData()` probably needs the same rewrite. So does anything that archives or unarchives the body, because an unarchived operation must still give back "hello".

The second need is about resuming. The existing resume test covers the operation's own stream: when a resumed answer starts over, the new 2000 bytes replace the earlier ones. A memory stream the caller set with `setOutputStream` is different, because the caller owns it. Emptying it, or quietly swapping in a fresh stream, would destroy data the caller still holds. Appending a full answer after a partial one would corrupt it. The only honest outcome is to leave the caller's stream and its bytes as they were and fail the operation with `kBadServerResponse`.

The new test pins that down. It sets a memory stream, starts a stalling range request, and waits until at least 1000 bytes have been read before pausing. It records the stream's size, then sends an `If-Range` with a changed validator ("v2") so the server answers from the start. Then it checks three things: the failure block runs with `kBadServerResponse`, `outputStream()` is still the caller's stream, and the stream's size equals the recorded size. The size is recorded after the pause, so bytes that arrive before the pause cannot make the check flaky.